When data points arrive faster than the announcement interval, the process window drops the rows that came too soon. The graph and the register are only told about the single row that happened to arrive when the interval had passed. Rows in between are never announced, and rows that arrive after the last announcement are never told at all before the table closes or the run ends. As a result, the graph can end short of the last point.

Every recorded row should be announced once. Announcements should still come no more than once per interval, and whatever is left should be told when the table closes or the run finishes. The graph should always end with the last point.

Today `AddRow(Values)` appends a row and, if `RowsAddedDue()` says the interval has passed, posts `WM_ROWSADDED` for just that row (row..row) to the register (when `AnnouncesToRegister()` and `FExpSetup` allow) and to the graph. A row that arrives inside the interval is simply never mentioned. The next due announcement covers only its own row, and nothing is said after the last one. `CloseTable` packs and drops the table, and `FinishRun` saves, without telling anyone the tail.

The fix is to remember where the unannounced stretch begins. I add `FirstUnannouncedRow`, with -1 meaning everything has been told, and set it on the first row added since the last announcement. When the interval is due, `AnnouncePendingRows` sends first..(rows-1) in one range and resets the marker. `CloseTable` and `FinishRun` call it too. I considered announcing every row and dropping the throttle, but that would defeat the interval's purpose. Widening the range keeps one message per interval.

At close the table is about to be packed and reset, so a posted message would arrive after the table is gone. That is why `AnnounceRows` gains an `Immediately` flag, defaulted to false so other callers keep posting. With the flag set it uses `SendMessage`, which is handled before `Pack`. The graph pointer goes through `CheckGraph()`, so a graph the operator closed is skipped, while the register still hears.

Edge cases:
- A marker left at or past the row count, or no table at all, is cleared and nothing is sent.
- `FinishRun` after `CloseTable` finds nothing pending.

The header comments need updating to match. The existing test now expects the second announcement to start at row 1, since the too-soon row travels with it. A new part of the test should add two rows quickly after the graph is gone, check that the register is not told yet, then close the table. It should then see exactly one more entry covering rows 4..5 delivered synchronously, and no extra entry after `ProcessMessages`.